An owner-draw status bar panel cannot really be drawn by its handler. OnDrawPanel receives the bar, the panel and its rectangle, but no canvas. On the skinned bar the panel is rendered into a cached bitmap that the handler cannot reach at all. Handlers need a canvas that has the bar's font and paints where the panel actually ends up, in both the plain bar and the skinned bar.

Today StatusBar::DrawPanel draws the bevel. For a psOwnerDraw panel with a handler set, it then opens a StateGuard on the canvas and calls OnDrawPanel(this, *panel, rect) without ever passing that canvas along. TsStatusBar::DrawBarPanel is worse: it calls the handler directly while painting into its cache bitmap, so anything the handler draws misses the cache. I would rather not change the DrawPanelEvent signature, because existing handlers would break. Instead the bar exposes the current canvas through an accessor that is valid only while the handler runs. A protected helper shared by both paths guards the canvas state, sets the canvas, calls the handler and restores it. The skinned bar builds a Canvas over the cache and gives it the bar's Font() and a clear brush before calling that helper.

The pointer should go back to its previous value rather than to null, because a handler might trigger a nested paint. An RAII restore also covers the case where the handler throws. A test should check several things: the handler gets the right sender, panel and rect; the canvas carries the bar's font name; the pointer is null afterwards; pixels land in the cache; the divider is still drawn while the panel text is not; and the plain bar draws on screen.